The restore code builds nearly every message, log line and path by chaining string additions. Each chain makes several temporary strings that may grow and reallocate along the way. Listing the quarantine also copies every change entry from the record it has just read, although that record is used for nothing else. The rest of the project is moving away from these chains, so this file should follow. Every message, log line and path must keep exactly the same text, and the list must report the same items and states as it does now.

Today the restore code builds its strings with chains of wstring additions. TemporaryName appends the restore suffix to the target. The copy paths join the record folder, a backslash and the copy name. Registry builds `where` from the root key name, subkey and value name. Every Result message but one and every WriteLog line is a literal plus one or more strings. The first addition in each chain makes a new string, and each later step appends to it, which can reallocate as it grows. None of this is wrong, but the cost is repeated across every message and path, and the surrounding code is moving to a single joining call for one-shot concatenation and to explicit appends where a string accumulates over a loop.

I'll use the joining helper throughout: one brace list per string, with the pieces in the same order as today. I prefer it to rewriting these spots as append chains. Most of them are one expression handed straight to Result or WriteLog, and a single call keeps them as expressions. The helper probably sizes its result once from its pieces. Appends fit the accumulating cases in other files, but not these.

The other part is Restore::List. It reads the record into a local and computes `restored` from it with RestoredIds before the loop. For each entry that is not a Restored marker it then copies the whole ChangeEntry into `item.entry`. That copy includes the win.ini lines, registry data and paths. Since the record exists only for this list, I'll iterate it non-const and move each entry into the item's optional with emplace, binding a const reference `entry` to the moved-in value. The rest of the loop body then reads the item's own copy, not the moved-from one.

Several edge cases need care with the move. The reference points into `list.items`, which is a vector that grows with emplace_back. That is fine because the reference is used only within the same iteration, before the next emplace_back. RestoredIds has already run on the intact entries, so the moves cannot affect `restored`. Restored markers are skipped before anything is moved. What still needs a look is the code after the loop: the part that fills `recordedCopies` and scans the folder for unrecorded copies must not read `record.entries` again. If it did, it would see moved-from strings. I believe it works from the items, but I will check that before relying on it. I'll add a comment at the emplace saying the record was read for this list alone, so nobody later reuses `record` after the loop.

Message text is the main risk. Each joined list has to keep every space, the backslash, the comma between subkey and value name, the ".quellspur-restore" suffix and the " from: " in the log line. The Refused message for mismatched registry data will wrap onto two lines to stay within line length, and its text must not change. The refusals from EntryRefusal, PathRefusal and CopyNameRefusal are built in another file and change the same way, but they pass through here unchanged behind "refused: ".

Tests should pin the exact strings. These include the Refused, Failed, AlreadyInPlace and Restored messages for both files and registry values, the two log lines and the temporary name next to a target. For the list, a test should take a record that mixes file, registry and win.ini entries with a Restored marker. It should check that every item's entry equals the recorded one field by field, that the states come out as Restored, Refused, NoCopy or Quarantined as before, and that unrecorded copies are still found next to recorded ones.